The output stage (low and high cuts, drive through tanh, stereo width, DC blocker and clamp) does too much work for every sample. Each sample it re-reads the parameter block to decide whether the cuts are on and whether their coefficients are stale. It runs left and right as separate scalar paths, and it fills half of a four-lane tanh with zeros. The stage runs per sample in the hot chain, so this costs CPU for nothing. I want it cheaper per sample and sounding exactly the same, with the filters still correct after the sample rate changes.

Today `process` takes the whole `Params` every sample. It works out `lowCut` and `highCut` from `fxLowCut > 20` and `fxHighCut < 20000`, compares each engaged cutoff with the cached Hz and recomputes the coefficient through `std::exp` when it has moved. It then runs two scalar one-poles per filter and packs l and r into a four-lane tanh with two zero lanes. The width is done as scalar mid/side, and `blockDc` is called twice with a `std::clamp`. `reset` also sets the cached Hz to -1 so the coefficients get formed again, which is how a new sample rate reaches them after `prepare`.

None of the parameter work needs to happen per sample. I'll split it into a `setParams` that the chain calls when the parameters are read. It stores the two engage flags and the width target, and forms both coefficients only when a cutoff actually moves. `process` then loses its `Params` argument. The other effects are getting the same split: the cave network, with its damp/decay settings, and the echo, which forms its taps in `setParams`. So the chain's calls into this stage have to change along with theirs.

For the audio itself, the shared header now has `StereoLanes`, a four-float vector, and a `flushTiny` that works lane-wise on it. I'll carry the sample as { left, right, left, right }. The upper pair is a throwaway copy, so tanh and the one-poles cost the same as before but do useful work in two lanes at once. Each filter state becomes one vector. For width I swap lanes 0↔1 and 2↔3. (x + swapped)/2 is mid in every lane, and (x − swapped)/2 is +side on the left and −side on the right. So mid + that·width gives l and r in one expression, and it is exactly the old arithmetic: the right lane's negated side times width equals minus the old side times width, bit for bit. The DC blocker and the clamp become lane-wise too, with the clamp as a vector select. A NaN passes through both comparisons untouched, just as it did through `std::clamp`.

Dropping the -1 sentinel from `reset` means a rate change would no longer reach the coefficients. So `prepare` has to call the coefficient former itself, before `reset`. The cached Hz now start at the `Params` defaults and the coefficients are always formed from them. That way a stage that is prepared but never moved off the defaults still has valid coefficients. One behaviour does change, harmlessly: a cutoff moved while its filter is disengaged now gets its coefficient formed at once rather than on engaging. Engaging later therefore uses the current frequency, as before.

The ordering contract is new. `setParams` must run before `process` sees new values, at least once per block. The width smoothing still happens per sample inside `process` toward `widthTarget`, so a width change still glides at the 10 ms coefficient. I need to look through the chain and any test harness for places that called `process` with a `Params` and left no `setParams` call behind.

A test should feed the same signal through the old scalar path and the new one, covering both cuts engaged and disengaged, width at 1 and away from it, and drive that clips. It should expect identical output. A second check: prepare at one rate, run, prepare at another, and confirm the cut response follows the new rate. A third: `reset` must clear the states but keep the coefficients.